Option substout has no effect today: equalities of the form x = … are never used to eliminate x, even though users set substout 1 precisely so that such rows become definitions and the solver sees a smaller problem. Only `var x = …` declarations are ever substituted. With substout on, an equality whose lone left-hand variable is continuous and unbounded should define that variable. Values of the substituted columns should still come back to the user.

At present, collection records a defining column for a row only when the constraint comes from a defined-variable declaration. In that case `defcol >= 0` and `con_defvar[r]` gets `defcol + i + 1`. The `con_defvar` array itself exists only when `t.vardefs` is nonzero. The header comment in the solveout code says so plainly: the rows substout would add are not built. So presolve never sees a plain equality as a candidate. A model with no declared definitions doesn't even get the array.

The parse already gives each constraint a `gen.eq_col`, the column of a lone left variable. I mean to use it here rather than re-detect the pattern in presolve. While counting rows I note in an `eqdefs` tally flag whether any declaration carries `eq_col`, and I allocate `con_defvar` when either `vardefs` or `eqdefs` is set. When filling rows, the declared definition keeps priority. Otherwise I copy `g.eq_col[k]`.

Here I'm assuming, without having checked, that `eq_col` entries already use the same encoding as `defcol + i + 1`, with zero meaning none. That needs a look. Recording the column is not a decision to substitute. Presolve's candidate test has to reject these rows unless `solveout & 1`, the variable is continuous, and it has no declared bound. It must also tell them apart from declared definitions, so that self-reference stays silent. The evaluator's f_OPVARACDEF likewise needs gating on substout.

Tests should cover these cases:
- Substout off: no row is substituted.
- Substout on with a free variable: the row is eliminated and its value is recovered.
- A bounded or integer variable: the row stays a constraint.
- A cycle of substout rows.